Keys, clicks, wheel turns and text given while the start pictures show are held back during the wait, which is right. But once the wait ends they all reach the main loop as if just given. A click or key pressed during the logo can press something on the screens that follow. Input given then was meant for no screen, so it should be thrown away. Some things should still get through: the pointer's last position, the release of a key or button held before the pictures so nothing stays stuck, focus changes, and a close request.

Today the test pins down a wait that neither cuts short nor consumes input, and then expects the loop to see every event given during it, frame by frame: "| F4" for a tap, four click frames for a double click, the chars, a move and a wheel step. That replay is the problem. When the sequence ends, the menu or logo screen takes those queued clicks and keys as if they were meant for it. The wait itself has to stay as it is, dispatching nothing. What changes is what happens to the queue after it.

I want one step after the wait that filters the SDL queue in place. Calling FlushMessages or emptying the queue is the obvious shortcut, but it would also lose focus changes and a close request that came during the pictures. It could also leave a key or button stuck down, because its release would never arrive. So the new DropWaitingInput takes every waiting event out in order and puts back only what should survive. It keeps every non-input event. It keeps a key-up or button-up only when Detail::Input shows that key or button held, and only once per hold. It drops key-downs, button-downs, motion, wheel and text. In place of the pointer events it adds one synthesized motion at the position of the last motion or button event, carrying the summed relative motion, probably so the mouse device's read stays consistent with where the pointer ended up. SDL_TEXTEDITING_EXT carries allocated text, so dropping it has to free that text.

The cases follow from the rules. A tap leaves nothing, and with no pointer event there is no move either. A double click leaves only "move |". Text, two moves, a wheel step and a fresh F5 press leave just one move, and F5 is not held afterwards. A key held before the wait, released and pressed again within it, has its release kept and the new press dropped. The loop shows nothing visible for that, and the test checks beforehand that the hold was seen. A right button held and let go at 6,6 gives "rup move |", the move taken from the button-up's position. A click followed by a focus loss gives "move other | no focus".

That focus case needs the frame helper to change. After a focus loss the keyboard and mouse devices no longer read DI_OK. So one frame's read now accepts DIERR_INPUTLOST or DIERR_NOTACQUIRED, reports a zeroed mouse and adds " no focus". The final frame is then expected to be "| no focus", and HasFocus must be false. Because the same devices are reused across cases and across the times the input is given, the test gives focus back, pumps, and re-acquires both devices before the next case. The clock still starts near the wrap point, and the five-second wait must still be exact.

Elsewhere, the screen manager's start sequence has to call this when it ends, whether it ran out or a close request cut it short. Its own test checks that the loop afterwards sees only focus messages, one WM_MOUSEMOVE at the last pointer place, and WM_DESTROY when closed. An X11 end-to-end test checks that nothing on the following screens gets pressed. Those are separate from this unit test, but they rely on the same rules.

This test should pin down that nothing but the filtered events reaches the loop, that each release comes only for a hold that existed before the wait, that exactly one move stands for all pointer activity at its last place, and that a focus loss survives with the devices reporting lost input.